In the grid entry dialog, clicking a button such as New leaves keyboard focus on that button. The user then has to click back into the row box before typing the next row. Typing should continue straight into the row box after any button click, so rows can be entered without reaching for the mouse.

Right now MakeButton builds each QPushButton with autoDefault off but keeps the default focus policy. A mouse click therefore moves focus onto the button. NewClick just forwards to entry_.NewClick() and does nothing about focus. AcceptTypedRow already hands focus back to Rowofchars, but the New path does not, so keystrokes after New go to the button instead of the row box. I'll set the buttons' focus policy to Qt::TabFocus so a click no longer takes focus, while Tab still reaches them for keyboard users. Dropping them to NoFocus would lock keyboard users out. I'll also call Rowofchars->setFocus() after New, since New may change what has focus.

The same pattern belongs in the grid edit dialog and the answers entry. There that means its spin box, its Delete and Close buttons, and Clear All. A test should type a row, click New, check that Rowofchars has focus, type where the focus is, press Return, and confirm that the new row is recorded.